The surface image test rig builds its own Direct3D back surface: an offscreen, 3D-capable 64×48 X8R8G8B8 surface with a Direct3D device created on it. Other tests probably need the same setup. It should live in one shared place so that every rig attaches Direct3D the same way and it does not drift.

Right now `SurfaceImageRig::AttachDirect3D` fills in a `platform::SurfaceRequest` by hand. It sets offscreen plus 3D-device caps, 64 by 48, and an explicit X8R8G8B8 format. It creates the surface through `device_->DirectDraw()->CreateSurface` and asserts `kDdOk`. Then it calls `D3DDevice::CreateDevice` on that surface with a matching rect and asserts that `D3DDeviceCreationFailed` is false. This is test scaffolding that mirrors what a screen mode does. Any other suite that wants a Direct3D-backed screen device would have to copy it.

I'll move this into a shared helper, `AttachDirect3DBackSurface`, declared in a new `display/Direct3DBackSurface.h`. It takes the screen device and the out-pointer for the back surface. The rig's method then just forwards `*device_` and `&back_`.

The helper has to keep the same size, caps and format, so existing image tests see the same surface. Because the `ASSERT_*` macros return from the function they are in, the helper must either be a void function that fails fatally or report its failure in a way the caller can see. Otherwise a failed creation could leave `back_` empty while the test carries on. The existing surface image tests, run unchanged, should confirm the helper behaves as before.